Programs that use threads cannot be compiled against the engine today. The compiler knows the engine's window, control, menu, drawing, database, timer and clipboard classes, but not Thread, Semaphore or CriticalSection. A program that subclasses Thread, starts it with Run and reads ThreadID, or guards shared data with a semaphore or critical section, fails to resolve those names. These classes should be known, with their engine instance sizes, so such programs compile and run.

The windowClasses table gives each engine class its name, its ancestor, a flag, and the engine's own instance size. Fields a program adds in a subclass are laid out after that size. The members() list maps a program-visible member to either an engine routine or a linked property. Thread, Semaphore and CriticalSection appear in neither, so a program naming them gets nothing.

I'll add the three classes with no ancestor, the flag set to true as Timer and Clipboard have it, and sizes of 32, 28 and 48. These must be the engine's true instance sizes, or a subclass's fields will overlap engine state. Thread.Run maps to threadRun and ThreadID to threadID, which returns an integer that stays 0 until Run is called. Semaphore's Signal and Release, and CriticalSection's Enter and Leave, map to snake_case engine routines with no parameters and no result. I'm using member entries, not linked properties, because these are calls into the engine rather than stored fields. The header comment should list threads too.

The Run event a subclass handles has a different job from the Run method that starts the thread. The event table needs a Thread Run entry with no parameters, so a handler matches what the engine raises. That event table also gains Application events in the same change. A test should compile a Thread subclass with a Run handler and an added field. It should check that the field's offset starts at 32, that Run and ThreadID resolve to the right routines, and that a Semaphore or CriticalSection round-trip compiles. The exact behaviour of the routine names still needs checking against the runtime.